Modifier files are not read like the project's other outside text files. A file saved as UTF-16 (say, by a Windows editor) should be refused, and the refusal should name its encoding. A Windows-1252 file should be read, and the user should be told how it was read. Today the same file can be handled differently here than in the DBC, EDS or script readers, and non-Latin text can come out garbled or be rejected without a clear cause.

The DatabaseModifier header keeps a refusal string, the file-wide refusals and a commitFailure that so far only covers lines that could not be committed. Nothing in it records how the file's bytes were read. The EDS and DBC readers are moving their public static decode helpers onto EightBitText, and the script importer does too. This reader should follow the same rule: UTF-8 with or without a byte-order mark, otherwise Windows-1252, and UTF-16 or UTF-32 refused. I would rather not keep a separate decode here, since these readers have already drifted apart, for example Latin-1 in one and Windows-1252 in another.

I plan to add encodingRefusal for wide text and have failureReason report it. commitFailure will also cover a file that cannot be read. remarks() will return notes, which says when the file was read as Windows-1252. applyModifierFile should probably clear the notes on each call. The tests should cover UTF-8, marked UTF-8, Windows-1252 with the ° ä ß € characters, and Cyrillic UTF-8. They should also check that unmarked UTF-16LE is refused with the exact failure sentence, leaves the setting unchanged and produces no remarks.